When a report is printed to a CUPS destination, nothing tells the user that the destination's media differs from the report's page. The print server may then scale or crop the page. Nothing warns either when the report's margins fall inside the edges the printer cannot print on, so content there is silently cut off. Before sending the job, the report command should warn about both cases. The page-size warning should name the sizes and point to --media or --paper. The margin warning should list the offending sides. Users then learn why a printout came out wrong instead of guessing.

Today RunReport configures the printer when the output is a CUPS job. If --paper or --media is given, it overrides the report's paper size with the chosen media converted from points to millimetres. Otherwise the report keeps its own page size and margins. The destination's media, meaning its size and its unprintable edges, is never compared with them. The job goes out and the print server decides what to do with a page that doesn't fit. Content placed inside the hardware edges simply disappears, and the run gives no warning.

I want a small helper in the anonymous namespace that returns a list of human-readable doubts, built from the report and the TMedia. RunReport will then emit each one through msg.Warning, prefixed with NameOf(*report). This keeps the checks testable as plain text. It also matches how overlapping printables are already reported as warnings rather than refusals. Refusing the run would be too strict, because a mismatched page may still be what the user wants. The check runs only when printed is true and Printer().Destination() is non-null. It also runs after SetPaperOverride, so a report that --paper or --media has already put on the media compares equal and draws no page-size warning.

The media is in points and the report is in millimetres, so I convert with kMillimetresPerInch / 72. RunReport already defines that constant locally inside the paper branch. I'll hoist it to function scope, though only the paper branch uses it there, since the helper defines its own. The page comparison needs a tolerance: media sizes are rounded to whole points or hundredths, so an A4 queue shouldn't warn against an A4 report. Half a millimetre in either dimension is enough.

For the margins, a side is flagged when its margin is smaller than the converted edge. I give it a small slack of 0.05 mm so that a margin equal to the edge after rounding passes. All offending sides go into one warning, each with its margin and edge, rather than one warning per side. Numbers are formatted with snprintf "%.4g", which keeps values like 3.175 readable without trailing noise. That needs cmath for fabs and cstdio.

A test should run against a real CUPS queue whose PPD has non-zero imageable-area edges. The 4 x 2 inch label PPD with 9- and 6-point edges fits, which means the test server's AddQueue has to accept a PPD path. The test should check that a report with smaller margins warns and names the sides. It should also check that a report on a different page size warns about scaling, and that one printed with --paper matching the media does not get the page warning.